Printing a long table to a PDF is much slower than it should be. A large share of the time goes into Cairo's PDF surface getting each sheet ready to be written, not into drawing. I want that cost gone from multi-sheet PDF output, with no change to what lands on paper. Each sheet must still show only what was drawn on it, in the right colours, whatever kind of drawing comes first: fill, text, line or bitmap. Finishing after the last sheet must not add an extra blank page. Reports are often long, so this matters.

Today a paged `CairoDc` draws every operation straight into the PDF surface. `end_page` only calls `cairo_show_page` when `paged_` is set, and `start_page` does nothing but return true. Before a sheet goes out, Cairo's PDF surface unites the bounds of every operation on that sheet into one region, to work out what would need a fallback picture. Each union walks the whole region. A table's borders are many small, separate rectangles, so the region grows to thousands of pieces and every later union gets slower. That is where a quarter of a long table's print time goes.

If the first operation on a sheet has bounds that cover the whole paper, every later bound falls inside it and the region stays a single rectangle. So I want a helper, `start_sheet`, that each drawing entry point calls just before it touches `cr_`: `fill_pixels`, `text_out`, `line_to` and `stretch_dib`. On a paged surface it runs once per sheet. It fills two tiny squares, one beyond the top-left corner of the paper and one beyond the bottom-right. Their combined bounds span the paper, but nothing visible is painted. It works in raw points, with an identity matrix and no clip. It is wrapped in `cairo_save`/`cairo_restore`, so the caller's transform, clip and source come back afterwards.

I considered painting a white rectangle over the whole paper, but that puts real content on every sheet and could cover the backdrop. Doing the work in `start_page` fails in two ways. Callers may never call it, since it is a no-op today. And an eager start after the last `end_page` would give `finish` a non-empty sheet and add a trailing page. Making it lazy, triggered by the first real drawing, keeps an untouched sheet empty. `end_page` clears `sheet_started_` so the next sheet gets its own speck pair.

The specks need the paper size in points. I store `paper_width_points_` and `paper_height_points_` in `create_pdf`. `create_pdf_sheets` probably needs the same values set, and I need to check that it does. Non-paged surfaces return early and never change. The skipped zero-area fill and zero-length line return before the call, so they don't open a sheet either. In each entry point the call comes before `set_source`, so the restore cannot wipe the caller's colour.

The test opens four sheets, each with a different kind of drawing in red inside the device box (600, 600)–(1200, 1200): a brush fill, "HI" in a transparent-background font, a 60-wide pen line, and a 2×1 24-bit DIB. It calls `finish` after the last `end_page` and expects exactly 4 pages. It renders each page at 60 dpi, where the box lands at (75, 90)–(135, 150), and allows one pixel of slack on each side. It checks that no pixel outside the box is non-white, which catches the specks or a clip leaking. It also checks that more than 20 red pixels sit inside, which catches the first drawing losing its colour or position through the save and restore.